The list headers show no picture for their sort direction, so a user cannot tell which column a list is sorted by or which way it runs. The header should show a small arrow pointing up for an ascending sort and down for a descending one, drawn like the app's other built-in pictures.

Pictures that pages ask for by file name come from the Painters() table. It maps each name to a function that draws a QImage on a Canvas(), like Speaker, Taxi, InjuredReserveTag and the Face smileys. The sort arrows the headers ask for have no entry, so nothing useful is drawn for them. What happens to an unknown name probably needs a look, but either way the direction is lost. I am adding one painter, SortMark(bool ascending), and two table entries that call it through lambdas, following the pattern Face(mood) already uses.

Both directions share the canvas, the antialiasing and the fill colour. Only the triangle's points differ: the apex is at the top for ascending and at the bottom for descending. I fill with a neutral mid grey, QColor(96, 96, 96), instead of a palette colour, so the mark matches the fixed colours of the other pictures. It should still read on the faint selection tint the grid now paints. All the points lie between 3 and 13, which presumably fits inside the canvas, but I should confirm that against Canvas(). A test should check that both names resolve. It should also sample pixels to pin the orientation: near the bottom-left corner (around 4,10), the ascending image should be filled and the descending one clear, and near the top-left (around 4,6) the reverse.